The drawing pad shows the picture only at whole multiples of its size. On a window that is a little too small it drops a whole step and leaves a lot of empty space, and on a high-DPI screen the sizes it can reach are coarse. The pad should fill as much of its area as it can while keeping its shape. Tool previews, the clear message and the winner display should scale with the picture. The pad's images and cursors are also read from a Data folder that players can change. They should be built into the client.

Today PadWidget has an integer Scale(), "pixels of the screen per pad pixel", and it draws the engine's picture at that whole multiple. Anything between two multiples is wasted, and the widget has no sizeHint to tell a layout what it would like. The private UpdateLayout places the clear message and winner labels for that one integer size. The constructor takes images_folder and cursors_folder, and cursors_folder_ is kept for CursorFor. That ties the pad to ClientPaths::Cursors() and ClientPaths::Images(). Those paths are going away, because the pictures are now compiled in and the Data folder holds only what a player may change.

My plan is to make the scale a double and pick it from the widget's current size. The scale is the largest one that fits with the pad's aspect ratio kept, and it never goes below kMinScale, which is 0.5 logical pixels per pad pixel. Scale() becomes device pixels per pad pixel. A private LogicalScale() divides that by devicePixelRatioF(). At whole device multiples I still draw pixel for pixel, and only the sizes between them get smooth scaling. That keeps the crisp look players have now at the common sizes. I considered staying with integer steps and only growing the window, but that does nothing for a docked or resized pad.

PadPoint moves to public, next to PictureRect(), so tests and other code can map widget points to pad pixels. The picture is probably centred, so a point in the margin maps outside the pad. Tools must still get those points, because a drag can leave the pad. The wire still carries pad pixels, so other clients see nothing different. The static SizeAt(scale) gives sizeHint and minimumSizeHint a single formula, with the minimum hint taken from kMinScale. I add resizeEvent to rerun ScaleOverlays, which sizes the clear message and the winner pictures, and PlaceWinner.

Cursors need care. I keep cursor_file_ and cursor_scale_ so that the cursor is only rebuilt when the file or the scale actually changes, and not on every resize or mouse move. The hotspots in hotspots_ have to scale with the cursor image. Odd sizes and a device ratio that is not a whole number are the edge cases to watch when rounding the picture rect. Rounding errors would leave a one-pixel seam or shift PadPoint by a pixel.

A test should resize the widget to a size that is not a multiple and check PictureRect. It should check that PadPoint of the rect's corners gives 0 and the pad's width and height. It should check that Scale() is never below kMinScale times the device ratio, and that sizeHint matches SizeAt. Every caller of the old three-argument constructor, probably the main window, needs to be updated to the new form.